Opening an earlier-layout MP4 dashcam recording parses the front file's layout twice. The format check parses it once to decide which source to use, and the record source parses it again when it prepares. That is wasted work on every file open, and the two reads could in principle disagree. The front file should be parsed once, and that result should be used for both decisions.

Today `Mp4Kind` runs `ValidMP4`, builds a local `Mp4Layout`, and uses `Mp4LayoutOf` only to decide between kind 1 and kind 2. It then throws the layout away. `MakeIndexSource` builds `Mp4RecordSource` with just the paths, and `Prepare` calls `LayoutOfFile(frontPath_, front_)`, which parses the same front file a second time. I want `Mp4Kind` to fill a layout owned by the caller. `MakeIndexSource` will then move that layout into the `Mp4RecordSource` constructor as a third argument. I prefer this over caching inside the record source, because the decision and the data then come from the same parse.

`Prepare` no longer has a parse that can fail for the front file. It needs an equivalent check: reject when `mediaEnd <= mediaStart`, which matches what `Mp4LayoutOf` returns. The rear file has no earlier check, so it still goes through `LayoutOfFile`. The header and any other callers of the constructor need updating. The layout only matters for kind 1, and the caller moves it only in that case. A test should open a kind-1 file and confirm that playback indexes the same as before, and that a file with an empty media range still fails in `Prepare`.